Two manager test files each carry their own way of adding an account through Edit Accounts and the account dialog. The keeping tests have a fixed "Office" helper that fills in name, POP3 server and user name. The dialog tests have a separate helper that takes a name and send-to addresses but cannot set server or user. The two copies repeat the same dialog choreography and drift apart. Tests should share one way to add an account as a user would, naming whichever of name, server, user and send-to addresses they care about.

In this test file, AddOffice queues one modal answer for the Account Details dialog. The answer types "Office", "pop.office.test" and "office" into the name, server and user fields, then clicks OK later. After that, AddOffice clicks butAdd in Edit Accounts. The dialogs test has a near twin, AddAccount, in an anonymous namespace. It sets only the name and runs a chain of ThenInput answers for send-to addresses, pressing Add between them and OK after the last. Neither file can use the other's helper, so a test that needs both a server and send-to addresses would need a third copy.

I plan to move a single AddAccount into the shared mgrtest helpers and describe the account with a small aggregate of Name, Server, User and SendTo, all defaulting to empty except Name. Callers then use designated initializers, such as {.Name = "Office", .Server = "pop.office.test", .User = "office"}. An overload set or a long positional parameter list would make callers guess which empty string is which. Server and User are typed only when non-empty, so tests that only gave a name still leave those fields untouched, as before. The first answer clicks Add when there are addresses and OK otherwise. Each address answer clicks Add, except the last, which clicks OK. This matches the old dialog helper.

Here the three AddOffice calls become AddAccount calls with the same three values, and AddOffice goes away. The shared helper file needs the FormAccountDetails and FormEditAccounts includes. The dialogs test loses its local copy and switches to the brace form. No behaviour should change, so the existing tests are the check. Dialog order in Answers.Seen, the AccountIDs handed out, and HasUnsavedChanges after adding should all come out as they did before.